The held-note benchmarks scale their reported audio-period share by arbitrary fractions (1/7, 1/64). These guesses about how often each operation runs per period make the numbers hard to trust or compare. Each benchmark should report the full cost of one worst-case occurrence against the period. The numbers then become a plain, conservative upper bound.

Right now BM_PressReleaseChord and BM_LatchCopyPerTick pass 1.0 / 7.0 to bench::ReportPeriodShare, and BM_AddWhenFull passes 1.0 / 64.0. The comments justify these with "seven tracks" or how many events fit in a period. Those factors turn each result into a share that depends on guesses about track count and event rate. The latch-copy comment even admits that a period holds far fewer than one tick, so the scaling mixes per-track cost with a multi-track assumption. I would rather each benchmark report one occurrence with no factor, probably using the function's default. The press/release case then reads as the whole chord going down and up within one period. The latch copy reads as one track's copy, which bounds the real cost from above because a tick is longer than a period.

The latch copy is a plain assignment of HeldNoteList. To back the claim that it is cheap and fixed in cost, the HeldNoteList source gets static_asserts: the type is trivially copyable, and its size equals 1 + 3 * kSlots + 1 + kMaxKeys. If a later field breaks either assertion, the build fails before the benchmark quietly measures something else. Benchmark outputs have no pass/fail test. The static_asserts are the check that matters here.